The input window is slow to open. Part of each start is lost decoding the 32-pixel window icon from PNG. Another part goes on the pick lists: the Day, Month and Year lists build their drop-down lists at once because every control is given its own font. The window should look exactly as it does now and open faster. That means the same icon picture, a bold caption on the name and birth-date frames, plain text in the fields, pick lists and Next button, and drop-down entries shown in the list's own font. The tests should confirm all of this.

Today the name frame and the date-of-birth frame each get `setFont(designFont(FontRole::Bold))`. Because fonts propagate to children, each name box, pick list and the Next button then has `designFont(FontRole::Text)` set on it to undo the bold. A font set directly on a combo box makes it build its popup list straight away, and that work lands on every start. The program icon is read from a PNG resource, and decoding it searches through the image format plugins first.

My fix is to make the bold apply to the caption only. `Frame` gets an optional caption font, `setCaptionFont` and `captionFont`. `captionFont` falls back to the frame's own font when no caption font is set, and `paintEvent` sets it on the painter before drawing the title. The children then inherit the window's plain font, so the per-control `setFont` calls go away, and each combo's view can be made lazily on first open. I prefer this to a stylesheet or a palette trick because those would still touch each child's font. `buildBirthDayFrame` now takes a `Frame*`, and the header drops its `QGroupBox` forward declaration. For the icon, I plan to ship the same 32-pixel picture as raw RGBA bytes and wrap them in a `QImage` with `Format_RGBA8888`, so that no decoder runs. The risk is getting the byte order or the orientation wrong.

The tests need to pin down three things. First, the window icon's 32×32 pixmap must equal the PNG decoded normally, which catches channel swaps and flips. Second, `fraName`'s `captionFont` must be bold while `txtFirstName`'s font is not, because the test for a bold group-box font no longer describes the design. Third, each pick list, after `showPopup`, must have a view whose font equals the list's font, and that font must not be bold. This proves the lazily made popup still matches the list. The test file will need `QAbstractItemView` and `windows/frame.h`.